Every benchmark program that measures timings against the paced virtual meter repeats the same setup and teardown. Each one starts kr420-virtualmeter with --paced, waits for it, reads the device name, opens a SerialLink, and builds a prompt and ParameterAccess. At exit each one shuts the link down and terminates the meter. The copies can drift apart and make each benchmark harder to read. Wanted: one shared way to get a ready, paced meter connection, with cleanup handled for the caller. Each benchmark, including this window-load one, should keep only its measurements.

Today this window-load benchmark starts kr420-virtualmeter through a QProcess from the path relative to applicationDirPath. It waits up to 5000 ms for the meter to print its device name, reads that line, and opens a SerialLink on it. It then builds a ScriptedPrompt and a ParameterAccess over the link. At the end it calls link.shutdown(), waits on the conversations, terminates the meter, and waits 2000 ms for it to finish. The config-reads, certificate, transfer and Z-test benchmarks carry the same block almost word for word. The Z-test one differs in passing extra meter arguments and in building no ParameterAccess.

I am moving this into a shared PacedMeter.h that holds a PacedLink object. Its open() accepts extra arguments, reports failure, and exposes link, prompt and params as members. Its destructor shuts the link down and stops the process. The benchmarks then take references to those members, so the rest of each main reads the same as before. The alternative of a free helper that returns a device name would leave the link, the prompt and the teardown still duplicated. The separate wireMs copy in the transfer benchmark probably belongs in the header too.

Ordering matters here. The AppState, the Conversations and the Services bundle are declared after bench, so they are destroyed before it. conversations.waitForDone() still runs explicitly before return, and the link stays open until the bench is destroyed. I need to check that SerialLink and ParameterAccess are declared in PacedLink in the same order the old locals used, link before params. Failure paths should still print the "cannot start" message to stderr. A quick test is that each benchmark still exits with its met or not-met status and leaves no meter process running.